On a busy machine the renderer starts sharing frames among the drawing threads when one thread could draw them in time. Frame drawing is measured in wall-clock time. When other programs take the processor, a cheap frame looks slow, crosses about half of the frame's budget, and gets spread across threads that are themselves not running. What a draw costs should be measured in the processor time the drawing thread spends on it, so the decision reflects the drawing and not the machine's load. The existing pacing test should also hold up on a loaded machine.

Today `CJob::Work` takes `Clock::now()` before it draws its parts. When it finished any, it adds the elapsed wall time to `work`. `RunAlone` does the same around its stripe-by-stripe replay into `m_frame.work`. That sum is the figure `EndDrawFrame` compares against about half of `SetDrawFrameBudget`'s budget. Wall time counts every moment the thread was preempted, so load from other programs inflates `work` and can trip sharing. The late-part logic already handles the case where threads are not being scheduled. The work figure should not also react to load, pulling the other way.

My plan is to read per-thread CPU time at both points, using `platform::GetThreadCpuNanoseconds()`, and subtract. It returns `uint64_t`, so I cast the difference to `int64_t` before `fetch_add`. A single start/stop pair per `Work` call or `RunAlone` call keeps the cost of the clock read as low as it is now. I am not switching to process CPU time, because that would add up the other drawing threads and count them twice. The interval is still measured on the thread that does the draws, so the sum over threads keeps its meaning.

Comments need to say "processor time" in `CJob`, in the `CFrameDrawing` header and in the `EndDrawFrame` description, and the one on `RunAlone` needs to say what the drawing costs one thread. The pacing test currently sleeps in the band. A sleeping thread burns no CPU time, so the test would now read near-zero work. Instead it should busy-wait until the thread's CPU clock advances by the case's milliseconds. It then asserts `DrawFramesAreShared()` and the drawer count against each case regardless of machine load.